The held-release stretch detection keeps its own copies of the pitch watch's correlation thresholds for "stood at the period" and "left the period". The two sets can silently drift apart. The release detection should use exactly the pitch watch's bounds, so one change keeps both in step.

Today pitch_watch keeps free_correlation = 0.5 and held_correlation = 0.15 as private constants. left() asks that the correlation measured for the note be at least the first and that the current correlation be below the second. The held-release code has its own pair in an anonymous namespace: left_correlation = 0.15 and held_correlation = 0.5. Its comment says these are "as the pitch watch's", but nothing ties the numbers together. The name "held" also means the low bound in one file and the high bound in the other, which invites mistakes. I'll make both thresholds public static constexpr members of pitch_watch. The low one becomes left_correlation to match what it means. held_release then includes the header and takes its values from pitch_watch.

I could copy the numbers again with a louder comment, but that leaves the drift in place. A shared free-standing constant would separate the bounds from the class whose behaviour they describe. left() uses the renamed constant, and the values stay the same, so behaviour does not change. Probably no other code uses the old private name, but I should search for it. A test can check that held_release's bounds equal pitch_watch's. Existing tests for left() and release detection should pass unchanged.